setTarget0 tests a bare bit, `flags & 2`, in two separate places to decide whether RTCP travels on the RTP port. A reader cannot tell what that bit means, and the two tests could drift apart if the encoding ever changes. Elsewhere in the relay, magic numbers are being replaced with named states. This bit should get a name and one documented meaning, and the behaviour of setTarget0 must stay exactly as it is.

Right now setTarget0 reads `(flags & 2)` twice. The first read decides `ownRtcpText`: the RTCP text is resolved only when the bit is clear and `rtcpAddr` is non-null. The second read, after the endpoint is pinned and `faultPoint` is hit, decides whether `ep->rtcp.setTarget` reuses `rtpAddr`, `port` and `scopeId`. If the bit is clear and there is no own text, the code falls into the branch that derives the RTCP port from the RTP one. Both reads mean the same thing, that RTCP rides on the RTP port and the RTCP arguments are ignored, but nothing says so. The header is already getting `SRTP_*` and `STUN_*` constants for the same kind of cleanup.

I'll define a file-local constant, `kFlagRtcpOnRtpPort = 2`, with a comment stating the meaning. I'll read the bit once into `rtcpOnRtpPort` and use that value in both places. That keeps one source of truth and means the two decisions can't disagree. I'm keeping the constant in this file rather than the shared header because only setTarget0 decodes these flags. The Java side that sets bit 2 probably still uses a literal, which is worth a look but doesn't need to change. Behaviour must be identical, so the existing tests should cover it. A test for the flag should pin down that with the bit set the RTCP leg gets the RTP target and the RTCP string is never resolved, and that with the bit clear the own-text and derived-port paths stay as they are.